Importing maps onto a small or nearly full disk behaves badly. Unpacking an archive keeps back a fixed 16 MiB, which is more than a small disk holds, and a refusal is reported as the disk being full when it is not. Dropped folders need to be held to the same limit. An archive or folder that would leave too little free for the rest of the system should be refused whole, leave nothing behind, and be reported with a reason that says so.

Right now the room check lives only in the archive unpacking code: `roomFor` compares the free space against the bytes to write plus a fixed `kSpareBytes` of 16 MiB, and `kSpaceCheckBytes` asks again every 16 MiB while a large entry is written. On a 3 MiB tmpfs, as the test mounts, that reserve is larger than the whole disk. The test still expects `SkipReason::DiskFull`, which names the wrong cause. I move the room check out of unpacking into one place that every copied file goes through, probably a `copyNewFile` in a shared imported-file unit that both the folder path and the archive path include. That way a dropped folder and an archive keep the same reserve, which the test's comment puts at 300 KiB on a 3 MiB disk. When the reserve would be broken, I report a new `SkipReason::TooLittleRoom` instead of `DiskFull`, and I throw away the whole temporary folder so nothing is left in the target.

The test should hold that rule for both kinds of input in one import. The zip is skipped as "DM-Pack.zip". A folder of ten 400 KiB map files is refused on the first file that no longer fits, "many/DM-Map6.vsm". No map is added, and the mounted folder stays empty afterwards. That checks that the skip names the file where room ran out, while the folder is still refused whole and not half copied. I still need to look at whether other callers or messages that use `DiskFull` should now use the new reason.